The plan file parser accepts several mistakes silently. A typo in [dut], such as "serail", gives a unit with no serial and no error. A limit written as nan or inf passes every reading. A step can be shorter than the loop's once-a-second report yet still set limits or expects on stream or iic values, so it may never see one. Tool arguments that the loop would skip are not rejected. "eeprom.A0.007" does not match the tool's "Adr:7". I want each of these to be a clear, line-numbered plan error or a correct match, with a place in [dut] for free DUT metadata.

Today ReadStep does everything for a step in one long body. It checks the keys, reads the name, then the args, duration, timeout, allow_errors, limits and expect. [dut] is read inline in ParsePlan and accepts any key as text. CanonicalName lower-cases eeprom names but leaves the address digits alone. A plan written as "eeprom.A0.007" therefore never matches the parser's name, because the tool prints the address in decimal with no leading zeros. I will strip leading zeros after the second dot, keeping the last digit, so "eeprom.a0.0" stays "0". Names without a second dot are not touched.

I am adding a new check that crosses fields: a step's duration against the measurement names in its limits and expects. That check does not fit well in one function of that length. So I am splitting ReadStep into ReadArgs, ReadTiming, ReadLimits and ReadExpects, chained with &&. The new CheckFirstReport runs last, once duration, limits and expects are all filled in. ReadStep keeps the key check, the name and uniqueness check, and the "step '...'" label. The order of checks and the messages stay as they are, so any error that existing plans produce now should not change.

The loops report once a second, counted from the start of the loop, which comes after bring-up. A step that measures stream. or iic. names needs room for the first report. I base the threshold on kReportIntervalMs, taking twice the interval in seconds. I do not hard-code a number, so the threshold follows the device side; that constant probably comes from device/scanner.h, which I include. A step with no duration is left alone, and a duration equal to the threshold is accepted. Only the first loop-report name found is quoted in the message, and the error points at the duration line. Reading table.get("duration") is fine there, because step.duration is only set when that key exists. In ReadArgs, I also reject tool arguments that ActionSkippedByLoop reports, with its own message. I still need to check where that function lives and what it treats as skipped.

Limits: NaN compares false both ways, so a NaN bound passes everything, and an infinite bound is no limit at all. OCP's validators cannot carry either. I reject non-finite min or max right after the limit form is parsed and before the min-above-max check. Otherwise a NaN pair would slip past that comparison.

For [dut], I could keep accepting any key and warn on unknown ones. But a warning is easy to miss, and a missing serial then ends up in the results. I prefer fixed keys, part and serial, with everything else moved under [dut.info]. Those entries go into a new PlanFile::dutInfo field in file order, and the header gets that field and an updated comment on dut. Dut(key) keeps reading only dut. Anything that used to carry extra [dut] keys now fails to parse. Plans and docs that used them need to move those keys under [dut.info], and whatever writes results should probably emit dutInfo too.

Tests should pin down each rule. "eeprom.A0.007" should become "eeprom.a0.7", and "eeprom.a0.0" should stay unchanged. A [dut] key like "serail" should fail with the [dut.info] hint, and a [dut.info] value that is not a string should fail. A step below the threshold with a stream. limit should fail, while the same step at the threshold, or with no duration, should pass. A step with only reg. limits should pass at any duration. Limits of nan and inf, on each side, should fail. Existing step errors should keep their line numbers and messages.